When the optimizer refuses a model without the host's calls failing, the answer checker treats it as a wrong answer. The solve ends with an error status and no solution, and the checker reports only "the solve ended with status 13", even though the optimizer wrote its reason into the log as an "XPRSoptimize: <why>" line. Such refusals should be certified as refusals, just like a failed call that names what was refused. The checker therefore has to see the optimizer's log, both for the answer being checked and for any re-solve. A bare error status with no stated reason must still fail, and its message should say that nothing explains it.

Today `checkAnswer` takes the model, the host's `callResult` and a `Resolver`, and a `Resolver` only fills a record's results and returns the call result. Only one kind of refusal is accepted: a failed call (`callResult` 1) that came with an error message, which the tests certify as "refused". A solve that returns 0 but leaves status 13 and no values, like `answered(knapsack(), {}, std::nullopt, 13)`, always lands in the error-status failure. The checker has no way to learn that the optimizer explained itself, because its log never reaches the checker.

So the log has to become an input. I'm adding a `std::string_view log` parameter to `checkAnswer`, between the call result and the resolver. I'm also widening `Resolver` to `int(vopRec&, std::string& log)` so that a re-solve, such as the box re-solve for unbounded models, hands back the log it produced. The alternative is to keep the log inside the `vopRec` results. But the header comment says the record is the model built by the caller, never the optimizer's copy, and a log is not part of an answer. A separate argument keeps the record clean, and it makes every call site state which log it is passing.

The acceptance rule is narrow. An error status and no solution count as a refusal only when the log carries the optimizer's own error line, "XPRSoptimize: <why>". I'll match that prefix at the start of a line, not anywhere in the text. Other solvers' output, or a message that quotes the token mid-line, must not certify a refusal. The new test logs cover both sides. "Cbc0001I Search completed\nXPRSoptimize: the model is refused\n" has the error line on its own second line and is certified with "refused". "Cbc0001I XPRSoptimize: quoted\n" has the token only after another prefix and must still fail. For that failing case I'll extend the message to "the solve ended with status 13, nothing says why", so a reader can see that the checker looked for an explanation and found none.

Edge cases: the log may be empty, which is what every existing case but the error-status one passes, and then behaviour must match today's. A log without a trailing newline should probably still match its last line. The log must not rescue an answer that has a solution or a non-error status, and it is not consulted for a failed call, which already has its own message path.

Everything that calls `checkAnswer` or builds a `Resolver` has to follow the new signatures. In these tests that means `boxSolver` and `kNoResolve` take the extra `std::string&`, and both case tables gain a `log` field passed through to `checkAnswer`. The fuzz driver and any other host harness probably need to capture the optimizer's output and pass it along as well; I still need to check how it collects that output. Alongside this, the dual certificate's multiplier tolerance is being scaled by the gradient's term magnitudes so that interior-point noise isn't mistaken for a wrong sign. The existing dual-sign cases, such as "row 1 has multiplier -0.5", should keep failing under that scale, and I'll confirm they do.

The tests should establish four things. An empty log changes no existing outcome. A line-leading "XPRSoptimize:" line after other log output certifies a status-13, no-solution answer as "refused" without calling the resolver. The same token quoted mid-line does not certify it, and the failure says "nothing says why". All existing certificates and failures stay as they are.